A release can now come from a folder on a web server, but on Linux and macOS the updater can only place files by copying them from a local source. A file fetched over HTTP needs to land in the installation with the same guarantees a copy gets. It must be written beside the target and swapped in whole, with the installed file's permission bits kept and its last-write time taken from the published release. A failed or restarted transfer must never leave a half-written file or stray temporaries behind, and the real failure must be reported.

Today `CopyFileOver` on POSIX refuses a target that must not be replaced, using `ReplacedFile` and `ReplaceRefusal`. It notes the write as the run's own, then hands an open source file to `CopyBesideAndRename`. That helper takes the permission bits and the last-write time from the source's `stat`. A download has no source file to stat or read. It has only a byte stream from the HTTP transfer and the last-write time the manifest publishes, in Windows 100-nanosecond ticks since 1601. So I need a separate entry point that takes the target, that time, and a callback that fills a `DownloadSink`. The Windows side gets a matching function, and the fetching code can call either one the same way.

I want to reuse `PosixWriteBesideAndRename` rather than open the temporary myself, so that temporary naming, cleanup and the rename stay in one place. Before it I keep the copy path's steps: the refusal check with the same arguments, `PosixNoteOwnWrite`, sweeping old temporaries, and taking the folder stamp before adding. After a successful rename I call `PosixFolderEntryAdded`, so the run's view of the folder stays right. Inside the writer lambda the sink's `Write` loops over partial writes and retries on `EINTR`. `Restart` truncates the file and seeks back to offset 0, so a transfer that starts over does not append to bytes it already wrote.

The awkward part is errors. The writer lambda must return an errno for `PosixWriteBesideAndRename` to throw the temporary away, but the fill reports codes in the Windows style. So I keep the fill's code in a captured `filled`, return `EIO` only to trigger the cleanup, and afterwards return `filled` ahead of any errno. The mode comes from the existing file's low permission bits, or 0644 for a new file. The time is changed to a Unix epoch by subtracting `kSecondsFrom1601To1970` times 10,000,000 ticks, then split into seconds and nanoseconds. `futimens` gets `UTIME_OMIT` for the access time. `fsync` runs before the rename. I have not thought through times before 1970, where the remainder would be negative; that probably never occurs in a manifest, but it needs a look.

Tests should pin down several things. A replaced file keeps its permission bits, and a new file gets 0644. The target's modification time equals the manifest time. A fill that fails returns its own code, leaves the old target intact, and leaves no temporary in the folder. A `Restart` partway through yields only the bytes written after it. A refused target is rejected before anything is written.